The host window covers the work area as a bare popup, so the device's top bar never shows its title while it is in front. It should open frameless in the usual device way, sized by the device to the work area, and bring its title to the top bar.

CreateHostWindow currently asks CeGetWorkArea for the rectangle and creates the window with WS_POPUP at exactly those coordinates. That does fill the screen, but a popup with a hand-picked rectangle probably is not treated as a normal top-level application window, so the top bar does not pick up kHostTitle. I would rather drop WS_POPUP and pass CW_USEDEFAULT for position and size, which lets the device place it in the work area and treat it as an ordinary app window. Computing the rectangle ourselves only duplicates what the system already does.

The parent window created in CreateParentWindow has the same pattern and should get the same treatment so both behave alike. In wWinMain the host may not come to the front by itself any more, so I would call SetForegroundWindow before SetFocus. A test should check that the window fills the work area, has no frame, and that the top bar shows the title while the window is in front.